The path-beneath test file has single-statement `if` and `for` bodies written without braces, in `openErr` and in the loop over refusal cases. This goes against the brace-everything style the rest of the code follows. It also leaves room for a later edit to add a line that silently falls outside the body.

In `openErr`, the refusal branch after `KAVOPathOpenBeneath` returns `errno` with no braces around it. In the `RefusesEveryLinkAndEveryWayOut` test, the loop over `cases` runs a single unbraced `EXPECT_EQ` that streams `c.path` on failure. Both work as written. The risk is maintenance: someone adding a logging line or a second expectation under the `if` or the `for` would get a statement that runs unconditionally, or only once, while the indentation suggests otherwise. I'll wrap both bodies in braces and touch nothing else. No reformatter run, and no restructuring into early returns, because the aim is a minimal stylistic fix with no change in behaviour.

The edge cases are unchanged. `errno` is still read right after the failed open, with `close` reached only when the open succeeded, and the loop still checks every case in order. Other files may have similar unbraced bodies, and those still need a look. No new test is needed. The existing `PathBeneath` tests should pass exactly as before, which confirms nothing changed semantically.